The application has no undo: a colour changed in the colour-change window cannot be taken back. Together with the other editors, this window should record its changes of the document so that Undo and Redo in the menu can reverse and restore them step by step.

This header declares the colour-change window's rules. They hold the sliders, the part texts and the swatch, and `showColour` works on a slot. Today the class writes colours into the document and nothing keeps a record of them. The application is gaining a history object and Undo/Redo actions, and every editor that changes the document has to report to that history. So I give the class a pointer to a `ChangeLog`, forward-declared to keep the header light. It is set through `setChangeLog` and defaults to null, so the rules tests that build the class alone keep working and record nothing. This matches the pattern in the font, picker, grid and thickness classes.

The source file still has to wrap each colour store in a recorded step, probably the way `ThicknessRow::store` builds a `SettingsStep` when a log is set. The application has to call `setChangeLog` when it wires things up. Tests should check that a colour change can be undone and redone, and that nothing is recorded when the log is null.